Some offices share the court tables between two installations by giving a table file a second name (a hard link) in the other installation's folder. When a clerk saves a table today, the other installation probably goes on seeing the old bytes, because the save leaves that second name behind. Every writer of the tables should update the file itself, so that both names show the new contents and the file keeps both names. Neither folder should be left with a temporary file or a copy of the old bytes. Otherwise the two installations drift apart without anyone noticing.

The writers of the court tables save through the atomic file layer. As far as I can tell, it writes a temporary file beside the target and renames it over the target. That keeps the file whole at every moment. A symbolic link is already handled: the earlier test checks that each writer writes the file a link points to and leaves the link alone. A hard link is another matter. The rename puts a new inode under the table folder's name, and the name in the other installation's folder keeps the old inode and the old bytes. The link count drops back to one, and the two installations quietly diverge.

The fix belongs in the atomic file layer, not in each writer. When the target has more than one name, it should write in place. I don't want to refuse the save or break the link, because the office set up the sharing on purpose. Writing in place loses the all-or-nothing rename, so I plan to guard it in three ways. First, keep a copy of the old bytes in the folder while writing, then remove it. Second, sync the folder so those name changes survive a crash. Third, take file locks so readers and other in-place writers take turns, waiting a bounded time rather than forever. The settings file gets the same treatment, and its concurrency test gains a two-names case.

The edge cases are mostly about leftovers and side effects. The backup copy and any temporary file must be gone from both folders afterwards. The success message each writer shows must be unchanged. The file must still have exactly two names.

For this file, I want one test that goes through every writer in gravacoes(). For each one, it prepares the tables, writes earlier bytes, and makes a second name in a separate temporary folder with link(). It then saves as the clerk and checks five things: the message count and prefix match the case, the bytes changed, both names read the same bytes, stat gives the same inode with st_nlink of 2, and neither folder's listing changed, with the other folder holding only the file.